The crumb-removal and no-area-triangle tests in this mesh test file have become long runs of one-field assertions. When one of them fails, the report shows a single mismatched value and hides the others, and the loop over meshes that should stay unchanged does not say which mesh failed. The other mesh test files are getting the same tidying. I want these tests shorter and easier to read, with failures that show all the related values at once and name the failing case. What each test checks must stay as it is, apart from deliberate simplifications.

Today TinyCubeBesideALargePartIsRemovedAndRecorded checks the surviving mesh in two separate statements: vertex count, then indices. It then checks triangleCount for records[0], triangleCount for records[1], volume, boxMin and boxMax one at a time. TinyCubeBesideASmallPartStays copies the indices, passes a counter for removed triangles, and compares everything afterwards. In CasesLeftUnchanged the loop compares each mesh's indices with its saved copy, but a failure does not show which of the four meshes it came from.

For the records, I compare the two triangle counts and both box corners as one tuple against one expected tuple. A failure then prints the whole set. This needs the tuple header, and it relies on Vec3 comparing and printing, which the existing EXPECT_EQ on boxMin already depends on. Volume stays a separate EXPECT_NEAR with its 1e-6 tolerance, because a float near-comparison cannot go inside a tuple equality. Mixing 0u and 12u with whatever integer type triangleCount has is fine, since tuple equality compares element by element. The vertex-count and index checks on the mesh become one EXPECT_TRUE. That loses the printed values, but the two facts together mean "the mesh is exactly the large part". I accept that trade.

In the small-part test I pass nullptr for the removed counter and check that TriangleCount() is still 1012 afterwards. This is weaker than comparing the full index list, but the return value of 0 already says nothing was removed. Passing nullptr also exercises the path with no counter. RemoveCrumbs probably tolerates a null out-pointer, but I still need to look at it before relying on that. Otherwise the test would crash rather than fail. The comment about 12 x 100 against 1,000 stays, because it explains the threshold.

In CasesLeftUnchanged I stream before.size() into the index comparison. The four meshes probably have different index counts, so the number identifies the failing case without any extra trace setup. This is worth confirming, because if two meshes share a size, the output will not tell them apart. All of this is test code only: no behaviour changes, and the same expectations should pass before and after.